When a save is interrupted, for example because the program is killed mid-save, its temporary work file (named like ~HEXDATA…tmp) stays behind in the configured temp folder forever and piles up over time. When the application starts, it should clear out work files left by programs that have ended. It must not touch any other files in that folder.

Today a save writes through a temporary work file in the folder named by the TempFilePath setting. A normal save removes that file, as the existing save tests check by expecting no leftovers. A killed process never reaches that cleanup, so the file is orphaned. Nothing removes it later, so the folder only grows. The fix belongs in CKestraneApp::start: once settings are loaded and the temp path is known, sweep that folder for files matching the work-file naming pattern and delete them.

The main edge case is another instance of the program that is still running and mid-save. Its work file must survive. So I can't just delete every match. I need some way to tell whether the file's owner has ended. That probably means encoding the owner in the name or holding a lock while the file is in use, and the save code needs a look to see which fits. Unrelated files in the folder must never be touched, so the match has to be strict. My test sets TempFilePath through CSettings on the test registry. It plants a stale ~HEXDATA5E1.tmp next to a notes.txt, starts the app, and checks that only the work file is gone.